The viewer window's title bar shows only the bare file name, such as "save.dat". That gives users and screen readers no cue about which application the window belongs to. The title should read "FILE - Text Viewer", like other desktop viewers, and the viewer test should expect that form.

Today the window built by make_viewer_window is titled with the file's name alone. The fixture test ShowsReportLinesMonospacedAndUnwrapped checks windowTitle() against "save.dat". I want the title to name the application after the file, as "save.dat - Text Viewer", so a task switcher or screen reader says what the window is. The header comment on make_viewer_window has to describe the new form as well, including that the text view is named FILE for screen readers. The title is probably composed where the window is built, and that spot still needs a look.

The test should pin down the full string exactly, separator included, rather than only checking for a prefix. The other checks in this test stay as they are: the document's text and line count, the read-only behaviour under typed keys, and the font metrics.

Related work makes message boxes wide enough to show their whole title. That is why "Text Viewer" appears in the message box test's list of captions.